The file-list panel and the list inside it reach up to the main frame on their own. They cast the top-level window to CMainFrame to set status-bar texts, to find the folder navigator, and to get the preview pane. That ties the browser widgets to one concrete main window, so they cannot be hosted or tested without it. The panel should report its status changes outward and take its navigation target from the window that owns it. Behaviour has to stay the same.

Today CFileListPane has a private Frame() helper that does qobject_cast<CMainFrame*>(window()). It uses the result in several places. OnSelChanged gets the preview from frame->PreviewPane() and writes status panes 2, 3 and 4 through frame->SetStatusPaneText. OnDblClk on a folder calls frame->FolderNavigator()->SelectFolder. CommandRoot and OnViewEdit also use the cast. The list control does the same thing with its own Frame() and a global g_pFileList. The coupling runs upward, and that is the problem.

I'll make the pane a Q_OBJECT with a StatusTextChanged(int, QString) signal. It will hold an IFolderNavigator* that is set from outside, defaulting to null. The main frame connects the signal to SetStatusPaneText in a WireFileList step. Its SetFolderNavigator passes the browse bar on to the pane, and it has to pass it to the pane even when the browse bar is created after the client. I keep a navigator pointer rather than a signal for double-click, because the action is a call with a target and a signal would add little here. CommandRoot only needs a CCmdTarget, so a dynamic_cast does the job. The workspace save only needs a QMainWindow. The preview can come from the shared g_pPreviewBar as an IPicturePreview. The list control gets matching signals for status text, title and the slider state, and the frame wires those too.

There are edge cases to keep. With no navigator, a double-click on a folder does nothing. With no preview, OnSelChanged returns early as before, so no status texts are sent in that case. A test should pin down the status texts emitted for a folder and for a file. It should also check that double-clicking a folder calls the injected navigator with the folder's path.